On a small screen, or once the splitter between the two panels is dragged, the lab chart keeps its letters at full size. A short panel then clips the vertical title on its left axis and crowds the labels and legend. The letters should shrink with the chart's height, within limits, and the left title should always show whole. "Guardar imagen…" should save the picture at a size the user picks and should remember that choice, instead of only copying the widget as drawn. The menu key and Shift+F10 should open the chart's menu from the window that holds it.

Today the letter sizes are fixed. ConfigurePanel and ConfigureAxis set the legend, marker, label and title fonts once, from kLetraLeyenda, kLetraEtiquetas and kLetraTitulos. The left axis reserves a constant kAnchoEtiquetas for its labels so that both plots start at the same column. Nothing reacts to the height, so a short chart keeps the same large letters, and the left title, which runs vertically, gets cut once the panel is shorter than the title. Imagen() only returns the widget at its size times its device pixel ratio, so a saved picture is whatever happens to be on screen.

I'll collect the font setup into one SetLetters(chart, escala). It applies the same scale to both panels and sets the reserved label width to six scaled label letters, so the two plots stay aligned at every scale. TLabChart::resizeEvent will work out escala_. A chart kAltoPleno (520) tall or taller keeps full size, and a shorter one scales with its height, never below kEscalaMinima. A uniform scale does not settle the left title, though. Its fit depends on each panel's own height, which the splitter changes without resizing the whole widget. So I'll install an event filter on both panels and use FitLeftTitle to pick the largest title size, up to the scaled one and not below kLetraMinima, that fits. fitted_size_ and fitted_room_ record each panel's size and room at the last fit, so a resize that changes nothing does no work and a font change cannot feed back into endless refits. The fit may need deferring with a QTimer until layout has settled.

For pictures I'll add Imagen(QSize), which draws both panels again at the requested size with the on-screen proportions and gap, and keep tamano_imagen_ as the size last chosen in "Guardar imagen…". The chosen size type probably comes from the shared file dialogs header. AbrirMenu opens the menu at the middle of the focused panel, or of the upper panel. The holding window must be wired to call it on the menu key and Shift+F10, and that still needs a look.

Tests should pin down that the letters are full size at 520 and above, that they scale down below it with 0.7 as the floor, that the title never drops under 10, that both panels' left label widths stay equal, that Imagen(QSize) returns that size, and that the menu opens over the right panel.